The quit-return routine, which ends the process with a given exit status, is registered by the simple I/O routines even though it is a process-level concern. It belongs with the system and process setup, so simple I/O covers only file and directory operations.

Right now the simple I/O file defines quit_return_r in its anonymous namespace and registers it in register_routines as "quit-return", with RESULT_OWN and false as the last flag. It calls platform::restore_terminal() and then std::exit with a[0].integer. It relies on every print flushing output, so only the terminal needs putting back. Its neighbours are file routines: set-current-dir, create-dir and exists?. Quitting is a process matter, and the new system setup is where process facts are gathered, so that code is probably the better home.

I'll delete the function and its registration here and leave the directory and exists? routines as they are. The routine then has to be registered exactly once somewhere else, with the same name and flags, or scripts calling quit-return will break. I still need to check that nothing else registers it, so there is no duplicate. A test should confirm that quit-return still restores the terminal and exits with the given integer status.